When a list is exported, the screen caption becomes the suggested file name as it is. If the caption contains characters that file names cannot hold, such as slashes, colons, question marks or quotes, the suggested name is invalid or points into a folder. Export should offer a usable name.

Today exportGridAs takes screenCaption(grid) and falls back to "Список" only when the caption is empty. A non-empty caption goes straight into askSaveFile with ".xlsx" appended. Captions can carry characters like "/" or ":", and on Windows any of \ / : * ? " < > | makes the name unusable. A slash is probably read as a path separator, so the dialog would suggest a subfolder.

I will replace each of those characters with an underscore before the empty check. I prefer replacing over stripping because stripping can leave the name empty, and the fallback already covers that case anyway. I keep the check after the replacement so the fallback still applies. A test should cover a caption such as "Заказы 01/02" and expect "Заказы 01_02.xlsx", and an empty caption should still yield "Список.xlsx". The dialog title and the file filters stay unchanged.